The chorus sweep can only run at a free rate in Hz. It cannot lock to the host's tempo, so users cannot set it to a note length that stays in time with the song. Add a tempo-synced sweep, chosen by note length. The plugin's formats should report the new controls in their fixed order, read them back correctly and save them in presets.

The plugin is gaining two parameters, ModulationSync and ModulationNote, placed after DryWet. Its parameter list then holds sixteen entries instead of fourteen. checkParameters in this test walks the host-visible parameters and compares their titles against a hard-coded expected array. It also pins the count with a literal 14, both in the REQUIRE and in the loop bound. With the new parameters registered, that REQUIRE fails even though nothing is actually wrong.

I'll append the two names to expected in that order. I'll derive the size check from std::size(expected) rather than bumping the literal to 16, so the next addition only touches the array. I'll loop up to titles.size(), which the REQUIRE has already tied to the array length. Further down the function checks the defaults the host shows, and probably needs a look for the new entries. The realtime, preset and CLAP tests elsewhere also list parameter ids and need the same two names. In them, the sweep with sync on should be exercised against a moving play head and against a block split at an event.